Growing a StringList a few slots at a time is slow. Each call to grow allocates a new slot array of exactly the new capacity and moves every existing entry across, so building a long list in small steps costs quadratic time. Adding an entry should take constant time on average. The visible capacity that grow returns, and its error results, should stay as they are.

Right now grow checks that the slot count is positive and will not overflow int. It then allocates capacity_ + slots fresh slots, moves all count_ entries into them, swaps the array and bumps capacity_. Every call therefore copies the whole list, and a caller that grows by one slot per insert pays O(n) each time. I want to keep capacity_ as the list's logical capacity, which is what callers see and what grow returns. I will add a separate reserved_ count for the slots actually allocated, and set it from capacity_ in the constructor, including the case where allocation fails and capacity_ is zeroed. The header needs the new member and a private reserve helper.

grow then reallocates only when the new capacity exceeds reserved_. I choose doubling over a fixed increment because doubling gives amortised constant time. The doubled size must be clamped when reserved_ exceeds INT_MAX / 2. If the larger allocation fails, I retry with exactly the size needed, so a list that fits today does not start returning full just because the doubling was too greedy. If both attempts fail, grow returns full and nothing changes. The copy constructor and the fixed-capacity path probably need a look to see how they interact with reserved_. Tests should check that repeated grow(1) calls keep returning the right capacity, keep the entries intact, and still return the same error codes.